The tests that expect a compile to run out of processor time are flaky on slow or heavily loaded machines. The wall-clock limit can expire first, so the run is reported as timed out. These cases should reliably hit the processor-time limit on any reasonable machine, without taking much longer to run.

Two cases expect an out-of-processor-time outcome. The NestedInitialiserBraces class case sets only a wall time of 8000 ms and inherits the rest of its limits, so it expects "took more than 2 s of processor time". In OnlyAProcessorTimeUsedUpIsKept, the "uses up its processor time" case allows 10000 ms of wall time with a 1 s processor budget. The comment claims the wall time is far enough off, but on a busy machine the process may get too little CPU. Then 8 or 10 seconds of wall time pass before 2 s or 1 s of processor time is used, and the outcome becomes TimedOut.

I'll give both cases a 30000 ms wall time. For NestedInitialiserBraces I'll spell out the whole limits triple: keep kLimits.residentBytes and set the last field to 1, which is probably the processor-time budget in seconds. The expected text then changes to "took more than 1 s of processor time on this text". Lowering the processor budget keeps the test fast while the wall time grows. The DoublingCalls and "held back past the wall time" cases still need the wall time below the processor time, so I leave them alone.